When the editor page is busy, for example running a long script, a command such as a paste, an insert at the selection's start, or bold times out with "did not answer". The page still holds that command, though, and runs it once it is free. When the user, seeing the error, runs the command again, the text is pasted twice or the formatting is toggled back. A command the editor has given up waiting for must never take effect later. Run again, it must act exactly once. Tests also need a way to make that timeout shorter.

Today `Call` sends `kvl.ask(id, …)` to the page and waits up to `kAnswerMs` in `Wait`. On timeout it removes the id from `m_asked` and throws. That only makes the program ignore a late answer. The script itself is already queued in the renderer, so the edit still happens once the page stops being busy. Browser actions are worse. `ExecCommand` calls `WaitForDocument` and then `triggerAction`, which cannot be recalled at all, so a paste sent to a busy page lands late. The periodic copy in `TakeCopy` and questions outstanding at a renderer crash leave similar stale work.

Ignoring late answers cannot fix this, and the page cannot tell on its own whether the program is still waiting. So I want the decision made on the program's side. The bridge object keeps a set of wanted question ids. `Call` adds the id before sending and drops it when the wait gives up. Before running a question, the page asks the bridge to claim it, and the claim succeeds only if the id is still wanted. The claim is handled in the program's event loop, the same loop that ends the wait, so claiming and abandoning are settled in turn, in one order. The bridge script's `kvl.ask` still needs a look and a change so that it claims first and runs nothing when refused.

The other paths need matching steps. `TakeCopy` abandons the previous copy question, so a newer copy overtakes it. `RenderProcessTerminated` abandons everything. For browser actions, which cannot be claimed, I first do a `Call("state")`, so the action is sent only to a page that has just answered. A busy page then makes that call time out before anything is triggered.

For tests, the answer time becomes a member that a setter can shorten. The timeout message divides by 1000.0, so a 500 ms bound does not read as 0 s. The test covers paste, insert at the selection's start, clipboard paste and bold. For each, it blocks the page in a 3 s busy loop with a 500 ms bound and expects "did not answer". It then checks that the body is unchanged once the page is free and again a little later. Finally it reruns the command and expects the result exactly once.